The edit-session tests still use the project's old terse names, and they no longer match the codebase now that it is moving to descriptive ones. The window class, the box-kind constants such as kTextObj and kPicObj, the master-copy fields masterObj, mOBJid and copymsetting, and the flat builder header path all have clearer names or locations. The tests should build against the renamed code and read in the same vocabulary as the rest of the project. Every assertion about marking, repainting, selection, linked copies and undo must keep checking exactly what it checks today.

This test file drives a canvas window through its edit session. It checks that edits mark their page and document and repaint the old and new areas. It checks that a click without a move marks nothing, that band and Shift-click selection hold each box once, that a linked master copy edited on its page detaches, that undo restores the last release and a deletion, and that pending editor edits are written before selection or page changes. All of it is written against the old identifiers. The helpers Edits and clearMarks take a TMDIChild and connect to TMDIChild::documentEdited. The boxes are created with kTextObj, kPicObj, kLineObj and kButtonObj. The master-copy checks read masterObj, mOBJid and copymsetting. The drawing helpers come from builder/Drawers.h.

The project is renaming these across the board, so this file will stop compiling unless it follows. From what I can see in the neighbouring test files, the pattern is consistent. kTextObj becomes kGraphicTextBox, kPicObj becomes kPictureBox, kButtonObj becomes kFormButton, kTableObj becomes kTableBox and kLineObj becomes kLineBox. The master link fields become masterObject, masterObjectId and useMasterSettings. The builder headers move into subdirectories, with Drawers.h under builder/drawing. For the window class I am using DocumentWindow. It is the name I take the window class to carry now, and its documentEdited signal keeps its EditSummary argument.

I could add aliases in the headers so old names keep working, but that would leave two vocabularies side by side. It would also hide whichever files the rename missed. A straight substitution in the tests is better. It keeps them honest, because a test that still compiles against an alias proves nothing about the new names. So the work here is purely textual. I don't touch coordinates, zoom factors, expected rectangles or the order of press, release and drag calls.

The cases needing care are the linked-copy tests. ALinkedCopyEditedOnItsPageKeepsTheEditWhenTheMasterPageIsLeft asserts that a click leaves useMasterSettings true and a drag clears it. Each renamed field has to map to the same member, or the test would quietly pass or fail for the wrong reason. In UndoOfAMovedCopyWhoseMasterWentLeavesNoStaleLink, the loop that drops the master link sets masterObject to nullptr and masterObjectId to 0. The final expectations check both stay that way after undo. I keep the two fields paired exactly as before. The clearMarks loop over child.doc.pages stays as it is, and so does the rest of the body I'm keeping.

Elsewhere the same substitution has to land in the sibling files. Palette tests need the moved shell/dialogs and shell/palettes headers, Preferences in place of PreferencesClass, and PictureBox and TableBox casts. The handles and tools tests need PictureStore in place of MMI. The undo tests need GraphicTextBox and the renamed kind list. The shared canvas_window.h fixture probably needs a look too. It exposes child, prefs, box and the mouse helpers, and its member type and includes may still use the old window class name.

No new behaviour is being pinned down. The tests should pass unchanged in meaning. The measure of success is that every existing expectation in the file survives, with identical numbers. That includes bBoxL reaching 250 after the linked-copy drag, 150 after the undo, and the band selection at zoom 2 taking the same boxes. If any of those shift, the rename mapped a field or kind to the wrong target.